When a script causes the program to be asked to end, for example through a fatal error or a missing file it cannot do without, the script keeps running for the rest of that pass. A line after the ending call still executes. Once the program is asked to end, it should run no further script, exactly as if it had stopped at once.

YThread::execute resets stop_ and then bails out with state_ = stopped only when the thread is not running_ or is waiting_. Nothing there checks whether the program has already been asked to end. So a pass that began before the request, or a later pass, keeps executing statements, and output or side effects leak past the fatal point. I want to pull in OMProgramEnd and add OMProgramEnd::requested() to that early-exit condition, treating an ending program like a stopped thread. That reuses the existing stopped path rather than inventing a new state. The stop_ reset stays ahead of the check.

I still need to confirm that the check is reached again partway through a pass, between statements. A check only at pass entry would not cut off "say after". The test should register a script function that calls OMProgramEnd::request(1). It should run "say before / EndNow / say after" over two passes and expect only "before" in the debug lines. It must call OMProgramEnd::reset() afterwards so the request does not leak into other tests.